When the game is started with a replay file, the replay is only read and its checksum checked before the window opens. Its level is not checked with it. If that replay is later refused, the game still exits with status 0, unlike --check-replay, which exits with 2. Startup cleanup of interrupted saves also skips the player's saved runs for each level, so their leftovers remain. A refused replay should end the game with status 2, and saved-run leftovers should be cleaned up too.

Today `jouer` calls `Enregistrement::lire(rejeu, r, refus)` and returns 2 only if that read fails. After that it builds `Jeu jeu(essai, rejeu)` and always returns 0. A replay that passes this first read but is refused afterwards therefore ends the program with success. That does not match `--check-replay`, which already returns 2. I plan to call `lire` with a null control and `false` as the last argument. My intent is that the whole replay, level included, is checked before the window opens. The exact meaning of that flag still needs a look in `Enregistrement`. I also plan to return 2 when `jeu.rejeuRefuse()` reports a refusal, so the exit status does not depend on where in the game the refusal is noticed. Since the ghost loader now goes through `lireDuJoueur`, which reads a replay in one pass, the check is probably best done at read time rather than left to `Jeu`.

In `nettoyerSauvegardesInterrompues`, for each difficulty I will walk the level numbers from 1 for as long as `FichierLu::ordinaire(NiveauManager::cheminNiveau(d, n))` holds, and add each `Enregistrement::chemin(d, n)`. Those atomic-write leftovers then get cleaned like the scores and records. The walk stops at the first missing level, so a gap in the numbering hides later levels; this is probably acceptable. Tests should pin down three things: exit status 2 for a replay refused at startup; a replay whose frames do not reach the goal but whose header claims a time is refused; a damaged file gives a single "damaged replay (" line.